Pressing Esc in a form that has no cancel button does nothing, even when the form should close the way its close box does, and that close should still be cancellable. Enter and Esc should act the same whether the key arrives through the test driver or the real Qt widgets.

Right now the driver's Press runs the control's UserKeyDown and then calls a local DialogButtonFor. That returns the cancel button for Esc, or the default button for Enter when the control is not a button, and clicks it if it is shown and usable. ControlView::OnKey in the Qt view has its own copy of the same logic in ClickDialogButton. Neither copy can close a form that has no cancel button. Adding close-on-Escape to both would widen the drift between them. So I am moving the rule onto the form as UserDialogKey(in, key). Both callers pass the control and the key that KeyDown returned, and stop as soon as it reports the key as used.

Edge cases to keep: Enter on a button control still goes to that button, and a hidden or unusable default/cancel button does not count. With no cancel button, Esc unloads the form only when close_on_escape is set, and OnUnload may cancel that. Closing can destroy the control, so Press must not touch `c` after a true return. Tests should pin each of these cases through the driver: Esc with a cancel button, Esc closing, a cancelled close, and Enter on a button versus elsewhere.